Several Windows sources each carry their own private copy of the same small file routines. The digest code and the verified-cache reader each open a file for reading with full sharing, the restore path does the same inline, and the shortcut code keeps its own recursive folder creator. The copies can drift apart, and other code cannot reach them. I want these routines in the shared file-services unit, along with existence checking, copying to a file that must not exist yet, and a replacing rename that does not wait on write-through. Current callers should behave exactly as they do now.

Today the restore helper `restore_copy` calls `CreateFileW` inline with `GENERIC_READ`, full sharing and `OPEN_EXISTING` to open the backup. The digest code has the same call inside an anonymous-namespace `open_for_reading`, and the verified-cache reader repeats it a third time. Each one turns failure into `last_os_error()`. The shortcut code has a private `create_folder_tree` that nothing else can call. None of this is a bug. It is duplication, and it gets in the way of any new code that needs these operations.

My plan is to make `open_for_reading` and `create_folder_tree` public in this unit, declared in the header with short contracts, and to delete the private copies. `restore_copy` then takes the handle out of the `IoResult` and still calls `GetFileInformationByHandle` on it. The digest code and the cache reader include the header and use the shared version. In the cache reader, `HandleSource` then takes `file->get()`. I am moving the bodies over unchanged rather than rewriting them, so existing behaviour stays identical. Next to them I am adding `path_exists`, `copy_to_new_file` and `rename_replacing`. Probably these are for upcoming callers that need them.

`rename_replacing` deliberately drops `MOVEFILE_WRITE_THROUGH` and is kept separate from `move_replacing`. The caller is expected to have flushed the file already, so waiting for the rename itself to reach the disk gains nothing. `move_replacing` stays as it is for callers that want write-through. `copy_to_new_file` passes `COPY_FILE_FAIL_IF_EXISTS` so it never overwrites anything. `path_exists` treats only "missing" codes as false and returns every other failure as an error, rather than folding it into false. I expect `is_missing_error` comes in through the path-safety header, which is probably why that include is needed. I should confirm that.

The edge cases are in `create_folder_tree`. On `ERROR_PATH_NOT_FOUND` it recurses to the parent. If `parent_path` returns nothing, as at a root, it returns the original code. On `ERROR_ALREADY_EXISTS` it succeeds only when the path really is a directory, so a plain file sitting at that path is still reported as an error. After the parents are created it tries the directory once more and falls through with the new code. That handles a race where another process creates the same folder first.

Tests should cover the following. `create_folder_tree` builds several missing levels, accepts a folder that already exists, and fails when a file occupies the path. `path_exists` returns true for files and folders, false for a missing leaf and a missing parent, and an error otherwise. `copy_to_new_file` fails when the target exists and leaves that target untouched. `rename_replacing` overwrites an existing destination. `open_for_reading` on a missing path returns the OS error. The restore and cache-reading behaviour should stay as it is today.